The launcher source has drifted from the project's style rules. Several statements are wrapped at a narrower width than the formatter now expects. Some hand-written loops and ordered containers are heavier than they need to be for the few items they hold. The cache of opened files in this file is one example. I want the code brought back in line with the formatter and the preferred idioms so reviews stay clean. Behaviour must not change.

`HeldFiles::Open` keeps each path it has opened in a `std::map<std::wstring, FileHandle>`. Asking again for a path already held returns the same handle instead of calling `files_.OpenHeld` a second time. An ordered map is more machinery than this needs, because the set of held files stays tiny: a dozen at most. So I'm switching to a vector of path/handle pairs, searched with `std::find_if`, and appending new entries with `emplace_back`.

The match stays exact `wstring` equality. The map's equivalence under `operator<` is the same thing, so paths that differ only in case are still opened separately, as they are now. `Open` returns `FileHandle` by value, so taking `opened_.back().second` right after appending cannot leave a stale reference when the vector grows. Iteration order is never used, so losing the sorted order costs nothing.

The `<map>` include goes and `<utility>` comes in for `std::pair`. `<vector>` is probably already pulled in, since `SerialSupportFolderIn` takes a `std::vector`, but I should confirm that. The case-insensitive prefix lambda in `SerialSupportFolderIn` only needs rewrapping to the wider line limit, like the matching reflow in the other files.

A test should pin down three things. Opening the same path twice calls `OpenHeld` once and yields the same handle. Distinct paths each get their own handle. The private-argument prefix still matches regardless of letter case.